Placing a block in the SFC output is slow and fragile in big drawings. For every placement, the converter searches the block definitions linearly for the placement's number. It then rebuilds the symbol name, and after that scans every part to see whether a marked block was renamed. Nested and repeated placements multiply this cost. The rules for working out a name also live in several places, so they can drift apart. Placements should resolve to exactly the name under which the symbol was defined, quickly and consistently.

Today procSfcDataBlock looks up the definition by scanning ctx.jww.EntBlockDef for the first entry whose nNumber matches. It skips the placement when nothing matches, when the definition has no members (N <= 0), or when ref_flag is unset. Otherwise it builds a name with the local blockSymbolName. That helper cuts at "@@SfigorgFlag" and falls back to "_BLOCK_" plus the index, and a typed DatPrt entry whose no equals the index then overrides the name. The whole thing is linear in the definitions plus linear in the parts, repeated for every placement, and the same naming rules are repeated in proc3subLgp and the scope ordering.

I want the attribute tables to own a single mapping from block number to placed symbol name, built once. Then the placement does one lookup: t.symbols().placedName(e.nNumber) returns a pointer, and null means "no symbol, skip". Returning a pointer rather than a copied or empty string keeps "not a symbol" distinct from any real name. The emptySymbols check and the call to procSfcBlock then take the dereferenced name. The per-file blockSymbolName can go. The layer choice (bit 0x40 forcing layer 0) and the transform arguments stay as they are.

The edge cases the map must preserve are these. The first definition of a duplicate number wins. An unreferenced or empty definition yields no name. A marked block takes its part's name, including any "_" suffix added to make it unique. Tests should pin down that placement names equal defined symbol names, especially for renamed parts, and that a placement of a missing number (like 99) is dropped. They should also check that nested placements are counted as if each tree node were its own definition.